Some lines in TextCatalogue::loadOverrides run past the project's column limit. The same is true across many other files. The formatter and the code disagree, so a format check fails or any touch of the file brings in unrelated noise. These lines should be wrapped the way the formatter wants, with behaviour unchanged.

In loadOverrides, two warn calls are each written on one line. One reports a text number that is given again and keeps the first. The other reports a text longer than MaxTextLength and cuts it. Both lines are longer than the column limit the formatter enforces. The other changed files mostly show the same kind of over-long lines, such as string literals joined with arg and initializer lists, though the short one-line switch cases and the SqlStagingWriter column list are reflowed without being over-long. So I take this to be a pass that brings everything back in line with the formatter. I won't hand-tune each spot. The first call gets its arguments split onto their own indented lines after the open paren, and the second is aligned under lineNo, probably whichever layout the formatter chooses for each length.

Nothing about behaviour changes. The message texts, the arg order, the continue, and the surrogate-aware truncate all stay the same. No new test is needed. The existing override-loading tests should still pass, and running the formatter's check over the file afterwards should report no differences.